When an upload fails, the operator is told nothing about why. It could be a non-200 reply from the server, a file still being written, a file that cannot be opened, or a file that changed while it was sent. The workstation should report the actual reason, including the server's status line such as "HTTP/1.1 201 Created", so failures can be diagnosed.

Today Transfer::answer() builds the status line only for replies of 500 and above. It joins statusLinePrefix(version), the numeric code and the reason phrase from m_reason, and turns that into a failure. Any lower status comes back as a Response carrying only status, contentType and body. UploadFile is becoming a Result<void> that explains each failure, and for a non-200 answer it needs something readable to report. A bare number is not enough. So I compute the status line once, before the 500 check, and reuse it for both paths. Response gains a statusLine field that carries it. This avoids a second formatting site in the upload code that would have to re-read the HTTP version.

The 500+ behaviour stays a failure with the same text. A test should check that a 2xx/4xx reply exposes a statusLine of the same form the 5xx failure uses, with the prefix, code, a space and the reason, and that UploadFile returns it for a non-200 status.